Mod folders come from strangers, but the mod reader trusts them. A mod's ships sheet that is empty, cut off mid-row or badly headed, or a mod.ini that is binary, lacks its section or was saved in another encoding, should each end in a clear problem that names the file. No sheets should be taken from such a mod. A link, a named pipe, an oversized file or a folder name that Windows cannot hold should be refused without the reader following it, waiting on it or loading it. Control characters in a mod's texts must not reach the terminal raw.

Today the mod folder reader gets a sheet's rows from ReadCsv over TextOfFile(ReadWholeFileReadOnly(path)). It turns ECsvError into a message that gives line and column, and prefixes any other Exception with the file name. mod.ini goes through TIniFile and ReadString on the [Mod] section, with no checks. Nothing asks what kind of file an entry is or how large it is. A link is followed out of the mod's folder. A named pipe would block the open. A very large file is read whole. A mod.ini full of binary bytes or a NUL still gives whatever TIniFile makes of it. Control characters in names and problems travel on to the output untouched.

I want one path for all of this, through ReadMod, so that every hostile shape ends the same way. The mod comes back with a Problem that starts with the file's place, and its Sheets are empty. Sheets should be read through the same SheetReader that import uses, not through a second parse, so header faults are caught where import catches them. That covers duplicate keys, a header cell with no key, a row with more cells than the header, an item named twice, and a sheet that ends inside a row. Files should be opened through a plain-file reader with a byte bound for mod sheets. mod.ini should get its own reader that checks for the [Mod] section, refuses non-text content, and accepts a BOM, UTF-16, Windows-1252, any line ends and a lowercase section name, just as a sheet does. Problems and texts should pass through WithoutControls, so an escape byte shows as \x1b.

The old test called FilledCells directly with refusal cases. That checks a layer the reader no longer relies on for these faults, so I am splitting it. FilledCells keeps a test for what it gives back: blank rows and empty cells are skipped, with line and column kept. The refusals move into a table-driven test over real folders. Each row names a folder entry, its files and the start of the expected problem. Special markers in the table stand for a link to a CSV outside the mod, a FIFO, and a sparse file resized to 33 << 20 bytes. The sparse file lets the size bound be reached without writing 33 MiB. That size is 34603008 bytes, so the message should begin "holds 34603008 bytes, more than". A linked mod folder is checked on its own: it should be refused as a link and not looked into.

There are edge cases in the platform. On Windows, names like CON or lpt9.old cannot be created at all, so the test makes the folder with an error_code and skips the row when that fails. The rows still check the name rule on systems that can hold such names. MakeLink and MakePipe may also fail where links or FIFOs are not allowed, and those rows are then skipped, not failed. The folder-name rules need checking too. Trailing dots, leading blanks, reserved device names, a name Tovarin keeps such as Applied.dat, and an escape byte in the name should all be refused. The escape byte is refused under the line-break message.

Beyond this file, the reader needs the plain-file reading and the mod.ini reader. It needs the name rules to apply to entries, and WithoutControls on problems. Because header keys are now checked when the header is read, the command-line tests probably see an unknown key reported at line 1, not at the first data row. Name refusals now quote the name. Those expectations need updating to match.

The second new test covers the good side of mod.ini. Three encodings or spellings should all give the Name "Légère" in Latin-1 bytes and the Game "Nightwatch", with an empty Problem. A Name that holds an ANSI colour sequence should come back escaped, not raw.